The FAT image tests check that a cancelled build gives no tree, but nothing checks that the build's result tells the other outcomes apart. A caller sees only a tree or no tree. It needs the result to say which case it is. The cases are a clean read, a tree missing the folders whose reads failed, a volume whose boot sectors cannot be read, a volume with no usable boot sector, and a user cancel. Without that, a partial tree looks whole and every failure looks like every other. A test over each FAT width should pin all five outcomes down.

Today the FAT fixture tests build each image and compare the tree with the manifest. They also have a test where a callback cancels midway and the build returns no tree with status Cancelled. That covers one outcome. It does not cover the others that the ParseResult passed to BuildFAT is meant to report. A caller who gets a tree back cannot tell whether every folder was read. A caller who gets nullptr cannot tell a device error from a volume that simply is not FAT. I want one table-driven test per FAT width that checks three things per case: whether a tree comes back, the status, and whether readFailures in the counters is nonzero.

To make folder reads fail without touching the boot area or the FATs, I need to know where the root folder ends. I parse the first sector of the fixture image with CFATDBR and compute the end of the FAT copies: reserved sectors plus the number of FATs times the sectors per FAT. On FAT12/16 the root directory is a fixed area right after that, so the data below the root starts at fatsEnd plus GetRootDirSectors. On FAT32 the root is a cluster chain. I take the sector just past the root's first cluster, fatsEnd plus (root cluster − 1) times sectors per cluster, since data clusters are numbered from 2. That assumes the fixture's root fits in its first cluster. That is probably true for these small images, and if it is not, the expectations will show it. Failing every sector from there to the end of the image through MemoryDevice::FailSectors should still give a tree, the root alone, with status IoFailure and a nonzero readFailures. I assert pastRoot is below the sector count so the range is never empty.

For the boot sectors, I fail sector 0 and sector 6. Sector 6 is the usual FAT32 backup. Failing it on FAT12/16 is harmless and keeps the lambda shared. The expected result is no tree, IoFailure, and zero readFailures, because the failure happens before any folder read. Whether the build counts that boot read in readFailures still needs a look; the case expects it not to. Zeroing the same two sectors instead gives a readable but meaningless boot sector, which should come back as Corrupt, not IoFailure. Keeping these two cases apart is the whole point of the test.

For the cancel, I use a small callback whose every method returns 0 until a set number of calls and -1 after. A limit of -1 means it never cancels, so the same callback type serves every case. A limit of 5 cancels early, and I expect no tree and Cancelled. The existing cancel test already shows that a FAT cancel returns nothing, which fits. The clean case expects a tree, Ok, and no read failures.

I store the damage as a std::function per case, so captureless lambdas and the capturing failFolders fit one Case struct. Each case gets a fresh MemoryDevice copy of the image, so damage from one case does not leak into the next. SCOPED_TRACE names the case, and the status mismatch prints ParseStatusName for readable failures.

This needs includes for CFATDBR, cstring for memset, functional, and span. The test leans on MemoryDevice offering FailSector, FailSectors and Sector. If any of those are missing, the test helper has to gain them. The NTFS scan tree builder gets a matching test of its own, so the two filesystems report these outcomes the same way.